The adjust-page UI tests only check the state after a test finishes. Pressing the calibration or interface button runs the whole test to completion in one step, so nothing confirms what the operator sees while a test is still running. That includes the calibration LED turning yellow, other buttons and the options button being dimmed, and the interface test actually starting to send. These in-progress states should be covered and screenshotted, because regressions there go unnoticed today.

Right now both tests call Press(index) and then assert on TestResult and the LEDs. Press appears to hide the whole run: it clicks and then waits for the test to end. That means no assertion can ever observe the panel mid-test. To reach the running state I need to separate the click from the wait. I do the click with UirtTestOperatorClick on NALA_TAB and kButtons[i], then use WaitFor with a predicate to hold until the test is clearly under way. After that I make my assertions and take a screenshot, and then WaitFor until TestActive() is false. A fixed sleep would be flaky. Making Press itself pause partway would only complicate a helper that the other tests use.

For calibration, "under way" means the bench has been measured several times. I reset SimBench::measureCalls to 0 before the click so that earlier activity in the test cannot satisfy the predicate, and I wait for at least 4 calls within 30 s. At that point LED 2 should be 0xFFFF00, and kButtons[0] and PANEL_OPTIONS_BT should both report dimmed. The run then gets 240 s to finish. For the interface test, the signal is send_flag == 1 within 30 s, followed by a 60 s limit for completion. The final assertions stay as they are.